The main window reaches its own routines at start-up and on navigation through a table of replaceable hooks. Tests have to wire those hooks before the window does its real work, and they check only that a hook was called. The window should call its own routines directly, and tests should check what the user actually sees.

Right now Event_Open and MainMenu_Listbox_Change go through FrameCalls::Run with hooks such as LabelTranslations, LoadInventoryList, LOAD_ALL_PMs and GetInventoryMenuSelection. The item-editor test helper OpenWindow has to fill in LOAD_ALL_PMs and GetInventoryMenuSelection with lambdas that forward to the window. Without that, the pop-ups and the inventory filter never run. Other tests reset the table, or swap in loggers such as the LoadContactGroup_cbx one in the menu tests. That indirection exists only for tests, and it lets a test pass on "was called" without checking the result. I'm dropping it and having the window call its own member functions directly.

Other places change with it. The hook assignments go out of OpenWindow, along with the FrameCalls include and the part of the header comment about wiring. FrameCalls::Reset goes out of the inventory-list and menu tests. The menu test's log checks become checks of the visible results. The contact-group box should list the groups, including one freshly inserted with non-ASCII text. The frame test should pin down the start-up steps in order by what each one leaves behind: title, navigation folders, button pictures, captions, date settings, inventory rows and pop-ups. Whether FrameCalls itself can then be deleted still needs a look for remaining users.